When a restore set captures values in memory, any value that is neither a string that fits nor a DWORD (binary data, an overlong string, and so on) is not recorded. After restore, that value keeps whatever it holds by then instead of returning to its original state. In-memory capture should bring every existing value back exactly as it was.

Today the registry helpers read a named value only as a string or a DWORD. `RestoreSet::capture` tries a string first, falls back to a DWORD on `ERROR_INVALID_DATA`, and marks anything else as not recorded. The capture file can only hold those two shapes, so that limit makes sense in file mode. In memory, nothing forces it. I want this header to declare a pair of raw helpers that read a value's type and all of its bytes at any size, and write exactly those bytes back under that type. The write helper creates the key when it is missing. The read helper has to cope with the value growing between the size query and the read, so it should retry on `ERROR_MORE_DATA` rather than fail.

The capture path only falls back to a raw read when it is not in file mode and the error is not `ERROR_FILE_NOT_FOUND`. That way a value that is really absent stays unrecorded. An entry captured this way is flagged as whole, and restore writes the bytes back raw. The flag and the bytes have to be cleared on every capture so an earlier run cannot leak into a later one. The memory test should expect each case back with its original type and data. `REG_EXPAND_SZ` is probably the exception, because it still goes through the string path.